The country file update is fragile in several ways. A delivered COUNTRY.TXT that is cut short or damaged still replaces the own copy. The start then ends in an "Edit file" box the user never asked for, and the own special calls can be lost. The program's own COUNTRY.TXT can likewise be copied over a good working file. After falling back to the old copy, calls stored there vanish at the next update. Calls stored into a file that ends in another section are read as part of that section. The fallback prompt also names the wrong file.

A bad delivered file should be refused with a reason, leaving the working data and all own calls intact.

As I read the import, it probably rotates the files first and parses afterwards. The delivered COUNTRY.TXT becomes the new own copy, the previous own copy becomes CNTY_OLD.TXT, and only then is the result parsed. If that parse fails, the user gets "Edit file and try again." and the offer to load the old copy. That offer currently reads "File COUNTRY.OLD found.", although the file it means is CNTY_OLD.TXT. A truncated download therefore costs a rename, a message box and possibly the own special calls, even though the user edited nothing.

My fix is to parse the delivered file on its own before anything is renamed. I prefer this to the path the code already suggests, which is renaming and then leaning on the old-copy fallback. That fallback needs the user to answer boxes, and it still leaves the bad file in place as the own copy. If the check fails, the start goes on with CNTY_OWN.TXT unchanged, no CNTY_OLD.TXT is created, and the startup lines carry the refusal followed by the parser's own lines. The refusal reads "New country file COUNTRY.TXT version 1.01 refused, CNTY_OWN.TXT kept.", which NewVersionRefused builds, and the user is asked nothing. InstallDeliveredCountryFile gets the same check. A newer program file that does not load is not copied over the working folder's one, and ProgramFileRefused explains why.

The edge cases decide what counts as "does not load". A cut inside an entity line gives " Error in line 3." and " Wrong CQ zone.". A cut after a name line gives only "Warning: Last country block not closed by an empty line.", and I want that refused too. So the refusal goes by any startup line above level 0, not only by hard errors. A file cut inside its comment head, or holding only a comment head, would today load as a world without countries. For that I add kNoEntries, " No country found in file.", as a parse error. The version in the refusal comes from the "=Version" line, so even a file cut inside its comment head reports 1.01.

The fallback case needs its own handling. When the own copy is broken and the user loaded CNTY_OLD.TXT, StoreSpecialCall writes into CNTY_OLD.TXT, because that is the current file. The next update would then roll the own copy into the old slot and overwrite those calls. Before rotating, I join the special calls of CNTY_OLD.TXT into CNTY_OWN.TXT and report the count with OldSpecialCallsKept. They are then carried into the new own copy as usual. The former own copy, now the old one, also holds them, so one more update keeps them as well.

Appending needs care. If a file ends in "=T" translations or "=E" WAE lines, an appended call lands in that section. Both StoreSpecialCall and the carry-over on update must open a new "=S" line when the file does not already end in the special-calls section. The carry-over must also read only the "=S" lines of the old copy, so translation lines like "DJ DL" never become special calls.

The tests should pin the following. Good, bad, good: each bad variant yields exactly the refusal plus its reasons, no box is asked, CNTY_OWN.TXT stays byte for byte, version 1.00 stays, DF9ZZ is still found, and the final good file has DF9ZZ and DK5XX. A call stored after the fallback survives the next update and still resolves to F. The exact file texts with "\r\n=S\r\n" inserted are checked, as are the WAE and special-call counts. The installer refusal is tested with a newer but truncated program file. The existing fallback test takes the corrected prompt text.